The UDP server drops datagrams when many replies arrive in a short burst. Each listener thread takes one datagram off the socket, then waits for the UI thread to run OnUDPRead before it reads the next. While it waits, the socket's receive queue fills and the system discards what no longer fits. The listener should keep up with a burst: read everything already queued, then deliver each datagram to OnUDPRead in arrival order with its sender recorded on the binding. A datagram that fails on its own should be reported through OnUDPException without losing the rest of the batch.

Today each cycle of TIdUDPListenerThread::Run waits for the binding to become readable and checks Stopped. ReceiveAndDeliver then resizes buffer_ to BufferSize, calls GStack().ReceiveFrom for a single datagram, stores SenderIP and SenderPort on the binding, and hands OnUDPRead to Deliver. When ThreadedEvent is off, Deliver runs the event in the UI thread while this thread waits. So the socket is read only once per round trip to the UI thread, and a burst larger than the kernel queue overflows it. A bigger receive buffer would only delay the problem, and so would a faster handler. The cure is to drain the queue in one system call and cross to the UI thread once per cycle, not once per datagram.

The stack gains ReceiveBatch, which fills a TIdDatagramBatch through recvmmsg and returns how many datagrams were read. The listener keeps a batch_ member and calls Prepare with the current BufferSize each cycle, so a changed size still takes effect. If nothing was read the cycle ends. A failure of the receive call itself goes to DeliverException as before, and the cycle returns there without delivering. Otherwise DeliverBatch makes a single Deliver call whose event loops over the datagrams. I skip the hop entirely when neither OnUDPRead nor OnUDPException is assigned.

Each datagram is handled on its own. DeliverDatagram copies the slot into buffer_, because that buffer is what OnUDPRead has always been handed. It then sets the sender on the binding and fires OnUDPRead. A datagram that carries an error, such as a truncated one that the batch marks with WSAEMSGSIZE, is raised through TIdStack::RaiseSocketError inside a try block. That exception, or any Exception that OnUDPRead throws, goes to OnUDPException in that datagram's place, and the loop moves on to the rest of the batch. Both delivery paths also hold a TIdUDPServer::HandOver for the duration of the event. I need to check how that guard interacts with deactivation and with ThreadedEvent.

Some edge cases. A BufferSize of zero or less is clamped to zero in Prepare. Its stride is still at least one byte, so the slot array is never empty. Prepare always clears the previous datagrams, so an early return never delivers stale data. The slot memory stays in use until the UI thread has finished reading it, and that is fine because this thread is blocked in Deliver. The header comment and the threading note have to say who fills the batch and who reads it. I also adjust the WaitReadable comment to say the socket has been shut rather than closed.

Tests should fake a stack whose ReceiveBatch returns several datagrams, one of them flagged with an error. They should check that OnUDPRead fires once per good datagram, in order, with the right bytes and sender each time. The flagged datagram should reach OnUDPException and must not stop the ones after it. A return of zero should fire nothing, and a throwing ReceiveBatch should produce exactly one exception event.